Several Windows-only lines, including the write-time stamp computation in fileid_OfHandle, are longer or more awkwardly wrapped than the rest of the code and likely trip the project's formatting check. They should be reflowed to read cleanly, with no change in behaviour.

fileid_OfHandle takes the file information for a handle and fills PLAT_FileId. It builds a 64-bit stamp from info.ftLastWriteTime by shifting dwHighDateTime left by 32 and OR-ing in dwLowDateTime. It then splits that into mtimeSec by dividing by 10000000 and into mtimeNsec by multiplying the remainder by 100. The expression repeats the long member path twice, so the declaration already spills onto a continuation line with a dangling initializer. I could leave that wrapping to the formatter, but it stays hard to read. Binding a const FILETIME reference named t to info.ftLastWriteTime shortens the expression enough to fit on one line. It copies nothing, and info outlives the reference within the function.

The arithmetic, casts and field assignments stay identical, so dev, ino, size and both mtime fields must come out exactly as before. Existing file-identity tests should pass untouched. If a test already compares mtimeSec and mtimeNsec against a known write time, that is the one that pins this down. The same reflow applies to the SKIP_WITHOUT_SERVICE_MANAGER macro and the ::select call in PLAT_SockWait. Both are pure line breaks.